The comment on CLinearBitmapDC::resize never says what the pixels hold after the tile is rebuilt at a new size. A caller who draws only part of the tile cannot tell whether the rest is defined. The comment should say the pixels start at zero (black), as the code already leaves them.

The documentation of CLinearBitmapDC::resize covers three cases: the backing is rebuilt for a new size, the same size keeps the backing and its pixels, and a zero side leaves the tile empty. Failure is described by pointing to CLinearBitmap::resize, with the tile left empty. What a freshly built backing contains is not stated. That gap matters to anyone who paints only some pixels and then copies the whole tile into the view's surface at full opacity. Whatever was never painted ends up on screen, so the caller has to know whether it is black or undefined.

I am only adding the missing statement: after a real rebuild, all pixels are zero (black). The same-size case still keeps the old pixels, so the new wording must not suggest every call clears the tile. I still need to check that the backing allocation really zero-fills before I document it. A test could resize a tile to a new size and check that every pixel reads zero.